The benchmark programs wait on the Qt event loop with a helper that polls its condition on a repeating timer. Those timer wake-ups land in the CPU and idle figures the benchmarks report, so the numbers measure the waiting as well as the program. I want benchmark waits that wake only when the program does something relevant: a stream delivery, a signal, or an event such as a layout request or paint on the program's own objects. Idle stretches should run with nothing of the benchmark's own waking them. I also want a monotonic nanosecond clock that matches what Node's process.hrtime reads, so Qt and Node results compare fairly.

Today waitUntil starts a QTimer that fires every checkEveryMs, defaulting to 10, and the streams benchmark passes 50. Each tick evaluates the condition and quits the loop once it holds or once a QElapsedTimer passes timeoutMs. The streams benchmark also uses it for its idle window and its measured window, with a condition that only compares elapsed time. So during the windows where it samples cpuSeconds(), the process wakes roughly twenty times a second for no reason of its own. That cost gets charged to the client being measured, and it matters most in the idle phase, where the real work is close to zero.

The fix is to drive the check from the program's own activity rather than from a clock. I plan a small QObject-derived Wake that can be poked in three ways. It can watch chosen event types on an object through an event filter, which fits update requests, layout requests and paints in the UI benchmarks. It can hook a signal with on(). Or a callback can call notify() directly, which is what the stream callbacks will do. waitFor takes a Wake, installs a handler for the duration of the wait and runs a local QEventLoop. A single-shot timer still enforces the timeout, but it fires once, not periodically.

I could evaluate the condition inline in the handler. I won't, because a wake can arrive from inside an event filter before the event has been handled, for example a layout request that hasn't laid anything out yet. So the handler posts a queued invocation on the loop, and the condition runs after the waking event is processed. A checkQueued flag collapses a burst of wakes into one pending check. The met flag stops the check from running again after success.

There are edge cases at the end of the wait. If the timeout quits the loop while a check is still queued, that queued lambda captures locals of a frame that is about to return. I therefore remove posted MetaCall events for the loop before returning, and clear the handler so later notify() calls do nothing. Because a delivery might have satisfied the condition without its check having run, the function returns met || condition(). If the condition already holds at entry, it returns immediately and never spins a loop.

Pure time waits should not pretend to have a condition, so I'll add idleFor, a loop that quits on a single-shot timer. The streams benchmark will get a Wake named delivered, with notify() called in each query and document callback. The first-snapshots wait becomes waitFor with the same 60000 timeout, and both timed windows switch to idleFor. The UI benchmarks will probably want the watch() form, but their callers still need a look. monotonicNs wraps clock_gettime(CLOCK_MONOTONIC) so our latencies use the same clock as process.hrtime. That lets me drop the QElapsedTimer include and add time.h, QCoreApplication, QEvent, QSet and initializer_list.

Tests should pin down three things. The condition is evaluated after the waking event has been delivered, not before. A wait that times out with a check still pending returns cleanly and leaves nothing posted to a dead loop. And waitFor reports success when the condition became true without a final wake. Separately, in an otherwise idle run the measured window should show no periodic wake-ups coming from the harness itself.